The mask-region tests spend a whole test on the all-white mask and another on buffers too small for the size they claim. Both check the same thing: RegionFromMask returns an empty region. The other test files are being trimmed of overlapping cases the same way. Fold the "gives nothing" cases into a single test so the suite stays short and readable. Every case that is checked now must still be checked, including the note that white without alpha still counts as white.

At present, AllWhiteMaskHasAnEmptyRegion builds a 31×31 buffer of W and checks that the region is empty. It also checks a 2×2 buffer of 0x00FFFFFF, because only the colour decides whiteness and alpha does not. ABufferTooSmallForItsSizeGivesNothing takes seven K pixels and tries three descriptors: 4×2 with stride 4, 4×2 with stride 3, and width 0 with height 2 and stride 0. It expects nothing from each. Both tests state the same outcome, an empty region, for inputs that have nothing to yield. That makes them one idea split over two tests.

I'll merge them into a single test named for both conditions: a white mask, or a buffer too small for its size, gives nothing. The buffers need their own names now that they share a scope. The white buffer becomes white, and the small black buffer becomes black in place of pixels. I'll keep the comment about alpha, since that is the one subtle point. I'm not using a table of cases here. The inputs differ in buffer length and fill, and a plain list of EXPECT_TRUE lines reads more clearly. The tests for runs and stride stay as they are.

Nothing outside the tests changes. The merged test has to keep all five assertions. Those cover the opaque white mask, the white mask without alpha, and the three bad-size descriptors. That includes the zero-width, zero-stride one, which guards against a divide or loop that goes wrong on empty rows. Losing any of them would weaken coverage rather than just tidy the suite.